A tournament always runs every track in one game mode, Tag! or Checkpoint, whichever the set-up has chosen. Players want a third choice: a tournament that alternates between the two modes from race to race. The tournament set-up's game-mode button should offer this option. Each race should then be played in its own mode. The results panel should say which mode each race was ("Race 2 of 6: Checkpoint"). Points from both kinds of race should add up on one table. The choice should be remembered between sessions, and turning it off should not change how ordinary single races behave.

The race set-up screen is drawn by DrawRaceSetup(withTrack). A false withTrack means the tournament set-up, which has no track row. The game-mode button calls CycleGameMode with the click step and shows GameModeName(gPrefs.gamemode). LengthButton picks laps for checkpoint (gamemode 1) and the time limit otherwise. StartRaceOnTrack then loads whatever gPrefs.gamemode holds. So a tournament has no way to vary its mode, and the set-up cannot even express that wish.

In the tournament set-up I'll have the mode button cycle through Tag!, Checkpoint and Alternate, using the tournament cycling and naming from the tournament header. Those helpers advance in one direction only. A backward click is therefore two forward steps, since there are three states. Outside a tournament the button keeps calling CycleGameMode. When a tournament race starts, StartRaceOnTrack sets gPrefs.gamemode from TournamentRaceMode for that track. This is an in-memory override only. I considered keeping the race mode in a separate variable, but a great deal of race code already reads gPrefs.gamemode, and overriding it per race reaches all of that code at once. The cost is that the saved gamemode must not be clobbered by this override. The alternate choice lives in its own pref, so the set-up keeps what the player picked. I still need to check where SavePrefs is called while a tournament is under way.

The length row needs care. An alternating tournament contains checkpoint races, so the tournament set-up should show laps when alternate is on, even if the stored gamemode is tag. LengthButton therefore takes withTrack: laps if the gamemode is checkpoint, or if there is no track row and alternate is set. UpdateRaceSetup animates whichever button that returns. Whether an alternating tournament should also expose the time limit is open. For now laps wins and the time limit keeps its last value.

Other pieces have to follow. Prefs gains an alternate flag, read as a flag key and written only when set, so older files read as single-mode tournaments. FinishRace has to award place points in every race of an alternating tournament, so tag and checkpoint races add up on one table. The results subtitle should name each race's mode. The panel tests should pin "Race 2 of 6: Checkpoint" and "Race 6 of 6: Checkpoint". The mode cycle is also worth testing in both directions, along with a check that a single race still cycles the plain modes.